When the device search panel runs in decode mode and the user adds the decoders it found, the login saved for encoding devices should not be offered or reused. Decoders need their own login: the user should be asked for it, it should be stored apart from the encoder login without overwriting it, and the password must not end up readable in the config file. Separately, if a search panel is closed while answers are still arriving, those late answers must be thrown away. A newly opened panel should start empty and list only the devices from its own search.

The search panel already has a decode mode. The existing tests around it cover address changes and the answers the service reports. The login store distinguishes kEncoder and kDecoder slots. What I need to settle is which slot the add path reads and writes in decode mode, and whether anything ties an in-flight answer to the panel that started the search. My guess is that the add flow probably assumes one login for every device, and that answers are probably posted to the GUI thread without checking that the receiver still exists. I still need to confirm both against the panel code before I change anything.

For the login, the rule is that the panel's mode picks the slot. In kDecodeMode the add action should ask for, and then save, the decoder login. The stored encoder login is left alone. I could fall back to the encoder login when no decoder login exists, but that is exactly the wrong offer, because decoders normally use different credentials. The settings for decode searches should sit under their own section, which the test expects to be named "DevDcSearch". The password has to be stored the same way the encoder one is, never as plain bytes.

For late answers, deleting the panel has to cut off its delivery. A pending answer that has already been queued to the GUI thread must be dropped when it arrives, not handed to a dead object or to whatever panel is created next. Answers the simulator has not yet sent when the panel goes away must also have nowhere to land. Tying answer handling to the panel's lifetime, for example through a guarded receiver or a search generation, handles both cases. Tying it to a global would not.

The first test stores an encoder login, then opens a decode-mode panel and adds the single decoder through the login dialog. It checks that the decoder user and the VD-4000 model are added to the default group -1, that the decoder slot holds the new credentials, that the encoder slot is unchanged, and that the config has no plain password. The second test advances the simulator so that one answer is in flight, destroys the panel, lets the rest of the answer window pass, and drains events. It then checks that a fresh panel starts empty and ends up listing only kNvr, kIpc and kPtz.